The plotting code has only three marker shapes (circle, thin diamond, square), so a figure cannot mark points with an X. Add an X-shaped marker that fills and strokes the same way the existing markers do, so it looks consistent next to them in plots and legends.

Today marker_path switches on Marker and builds a closed path for each shape, with none drawing nothing. The enum offers only none, circle, thin_diamond and square, so I extend it with cross and give marker_path a case for it. The obvious cheap approach is two crossing line segments. But the other markers are closed outlines that the caller probably fills and then strokes, and two open segments would not fill and would likely look thinner. So I trace the X as one twelve-point polygon centred on (x, y). It spans size/2 in each direction, with arm thickness set by w = 0.12·size, and I close it like the diamond and square.

The points have to run around the outline in order so the shape does not cross itself and the fill stays clean. Any other switch over Marker, such as legend drawing or code that maps names to markers, still needs checking for a missing cross case. A test should render the cross at a known size and confirm that its fill is symmetric and stays within the size box.